On a psychrometric chart with process arrows, an arrow's purple label (Δh, ε and so on) can land on top of a state point's label, hiding the point's name and values. This shows up on crowded designs such as the README's 一次回风 example, where the points bunch up around L and O. A point's label names the point, so it should always win: arrow labels must never cover one. When a label truly has nowhere to go, it should be dropped and counted in the legend, and the legend note should say that covering a point's label is one of the reasons.

Today drawProcess() takes the markers' squares on m_canvas, then places each arrow's label from ten candidates: five positions along the shaft, each on both sides at 1.2 mm off the line. The point labels are placed later, inside draw(), right after the markers are drawn. Each one picks from eight corners around its marker through m_canvas.placeBlock() and is drawn straight away. So the arrow labels claim their space first, and the point labels have to fit around them. The comment says a point label avoids "no earlier label if it can", which suggests placeBlock falls back to a spot that overlaps when every candidate is blocked. On a crowded design the point's block and an arrow's block then end up stacked.

The fix is to reverse the priority. I want the point labels placed before any arrow label, and their rectangles held as firm obstacles, probably with m_canvas.fix(), so that an arrow label either finds another place or is dropped and counted. I could simply move the call to drawProcess() after draw(). But then the arrows and their labels would be painted over the markers, and that ordering may matter elsewhere. So I split placement from painting. A new placeLabels() computes the blocks and stores them as rectangle-and-lines pairs in m_labels, and draw() still paints them at the same point in the sequence. drawProcess() calls placeLabels() once the marker squares are taken, so the point labels still keep off the markers.

placeLabels() can be reached from both drawProcess() and draw(), and a chart with no process may never go through drawProcess(). So it needs a guard, m_labelsPlaced, which makes it run once whichever caller comes first. It also returns early when the chart is not labelled. draw()'s bare-dots path for unlabelled charts still returns before it reaches placeLabels(), so that path keeps its current behaviour. The ink pen now has to be set in draw() just before the stored blocks are drawn, because placement no longer paints anything.

Once point labels are firm obstacles, both kinds of label have less room, so I widen the fixed candidate budgets instead of adding a search. A point label gets its eight corners a second time, each pushed 2.5 mm farther out along the unit vector from the marker to the block's centre: sixteen in all, nearest first. An arrow label runs the five along-positions twice. The offset is 1.2 mm while fewer than ten candidates exist and 3.5 mm after that, giving twenty, with the near ones tried first. The candidates stay ordered and bounded, so placement stays predictable.

With arrow labels now sometimes dropped for this new reason, the legend's dropped-label note has to name it. It should read that a label would cover a number, the saturation curve, or a state point's label.

The layout test should pin down the guarantee directly. I will add a design chart built through RunDesign from the README's 一次回风 inputs, mapping its points and processes into ChartContent with arrows. It joins processChart() and kWinter in the existing loop. Point labels need to be recognised by 露点 and 送风 as well as 室. For every arrow-label text (fill #6a1b9a), the test should assert that its box intersects no point label's box. The existing checks, that no label covers a number or the saturation curve, should keep passing on the new chart as well.